The Windows settings-location test makes a folder unwritable with its own copy of the access-list code. It converts an SDDL string, pulls out the DACL and applies it with SetNamedSecurityInfoW. The shared test support already does the same work in a private helper, and CurrentUserSid exists twice as well. I want one copy of this logic that the tests share, so a fix to how access lists are applied reaches every test that relies on it.

Right now MakeUnwritable in this test does four things in a row. It converts "D:P(A;;FRFX;;;WD)" into a security descriptor, reads the DACL, and sets it as protected on the folder with SetNamedSecurityInfoW. Then it frees the descriptor. Only after that does it check whether the folder is really unwritable, by trying to create a "probe" file with FILE_FLAG_DELETE_ON_CLOSE. The test support library has a SetAccessList(path, sddl, protect) that does the same first steps, but it sits in an anonymous namespace, so the test cannot call it and keeps its own copy.

My plan is to move SetAccessList out of the anonymous namespace and declare it in a Windows-only support header. The test can then call SetAccessList(folder, sddl, true) and drop its direct includes of aclapi.h and sddl.h. I'll keep the probe exactly as it is. Setting the access list can succeed on a file system that does not enforce it, so the probe is what tells us the folder truly refuses new files. I'll reword the comment to say the function returns false in that case too. I'm putting the helper in a Windows-specific header rather than support/access.h, probably because access.h is shared across platforms.

CurrentUserSid has the same duplication. The ownership code has one copy that returns a copied bare SID. The support library has another that returns the raw TOKEN_USER buffer. I'll make the ownership copy public and use it from the support library. OthersMayAccess then has to treat the buffer's data as the SID itself, not cast it as TOKEN_USER. The existing tests cover this without changes: on file systems that enforce access lists, MakeUnwritable still has to report true.